The test fixture for the serve tool always points the service at the emulator's raw device path. Tests therefore cannot model a register being unplugged and plugged back in at the same path while the service keeps running. They also cannot stop the service with a chosen signal and learn its exit code and how long it took to end. Both are needed to cover lost-line recovery and graceful shutdown. The single-register and two-register fixtures should both be able to serve through a stable path that survives unplug and replug.

Today `start()` builds the Service on `emu_->devicePath()` directly. The two-register fixture passes `name=devicePath()` for each emulator in its `--register` arguments. The only way to end the service is the existing teardown path, which sends SIGKILL and calls `process_->stop(false)`. When the emulator is unplugged and plugged again, the device path it hands out is probably not the same, so a service holding the raw path would never find the register again. The emulator offers `createLink`, which keeps one path stable across `unplug()` and `plug()`. The fixture should serve through that link.

In the single-register fixture I keep `start()` as it is and route it through a new `startOn(device, extra)`. I add `startOnLink()` beside it, which creates the link at `dataDir_ + "/register.tty"` and then starts on it. Tests that need to pull the line call `startOnLink()` explicitly, so every other test keeps the plain device path. In the two-register fixture I make the link unconditional. In SetUp each emulator gets a link named after its entry in `kNames`, at `dataDir_/<name>.tty`, and `--register` points at that link. The range-for loop becomes an indexed loop so that each emulator can be paired with its name. Putting the links in the data directory means the existing `remove_all` cleanup removes them too.

For shutdown I want `stopWith(sig, seconds)`. It records the pid, sends the signal, and waits on `process_->wait()` in a `std::async` task so the wait can be bounded. A service that ignores the signal must not hang the suite. If a minute passes I SIGKILL the pid, and `get()` then returns. The result is the exit code, which the wait is expected to report as -1 when a signal ended the process, plus the elapsed wall time. Tests can then assert both that the exit was clean and that it was prompt. A plain blocking wait would be simpler, but a broken graceful-shutdown path would stall the run with no diagnosis. The lambda captures `this`. That is fine because `get()` always runs before the method returns. The header needs `<future>`.

There are edge cases to keep in mind. `startOnLink()` asserts on `createLink`, so a test calling it after SetUp replaces the running service with one on the link. `startOn` resets `service_` first, so the old process is gone before the new one opens the device. Calling `createLink` a second time at the same path may fail if the link already exists. That needs a look if a test ever calls `startOnLink()` twice.

Tests should pin down the recovery behaviour these helpers make reachable. A close is dropped, the line is unplugged, and the reply is outcome_unknown. After `plug()`, retrying the same id prints exactly one receipt. With two registers, the state a register returns to after settling, and its last-answer metric, should be checked through the links. A shutdown test should read the exit code and the elapsed seconds from `stopWith`.